When the component calls into Word's objects, every reference it gives back costs a round trip to Word's process. An object fetched again during the same call then needs a fresh proxy and a fresh type lookup. The component's own calls should hold those references until its call ends, then give them back, so that the repeated work goes away.

Today PlainBridge's afterCall and released hooks are empty, so the bridge does nothing when one of the component's calls finishes or when an object goes. ForeignCalls for the component is changing to put releases off per thread. The component instance defers releases, while instances made through create still release at once. Releases that are put off must be given back at some point, and the bridge hooks are the natural place for that. They fire at the end of every call the component serves, and when an object is let go. So both hooks call ForeignCalls::component()->releaseDeferred(). I prefer this over releasing in each wrapper's destructor, because the deferral exists precisely to keep proxies and type information alive across a call.

releaseDeferred gives back only the calling thread's held set and does the Release calls outside the lock, so re-entrant calls are fine. The header needs its declarations changed and this file needs the foreign_dispatch include. A test should wrap an object with the component's calls and check that the references are still held after the invoke. It should then serve one native call and check that the count is back to one.